The agent's database is moving to write-ahead-log mode, and two things in opening a connection have to keep up with that. First, a database file that has been overwritten in place with something that is not a database can go unnoticed. In WAL mode SQLite may take the first page from the log and never look at the damaged file, so the file is not moved aside and replaced the way a damaged file should be. Second, a commit must be on disk when it returns, whatever synchronous default the SQLite build uses, because orders recorded in the database must not be lost.

Today `DbControllerBase::open()` opens the file with `sqlite3_open_v2`. When `repairDamaged_` is set and `createFile_` is not, it runs a trivial `SELECT` on `sqlite_master` and treats `SQLITE_NOTADB` as the sign of a damaged file. It then closes the connection, releases the lock file and goes on to replacement. That works with a rollback journal, because SQLite must read page one from the file. In WAL mode page one can come from the log, so a file whose header has been overwritten passes the query. I want to check the header myself, before SQLite reads anything, and keep the query as a second test.

I could open the file with `fopen` or a plain descriptor and read sixteen bytes. But closing any descriptor of the file drops every POSIX record lock this process holds on it, including the log the agent holds open. So I read through the connection's own handle. I get it with `SQLITE_FCNTL_FILE_POINTER` on "main", then call its `xFileSize` and `xRead`. I compare against "SQLite format 3" with its terminating NUL, which makes sixteen bytes. I make this a free function in the zorcommon namespace because the schema counting in the agent's controller should give the same "damaged" answer (-2) for a read-only connection.

The edge cases are these. If the file control fails, or there is no handle or method table, or the size cannot be read, or the size is zero, I return false. In those cases SQLite reports the problem itself, or it turns an empty file into a database. A file shorter than sixteen bytes counts as damaged, and so does a failed read. Before closing a connection judged damaged, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Otherwise closing the last connection could checkpoint the log into the damaged file just before it is moved aside. On the replacement side, the `-wal` file also has to go aside with the file, and the `-shm` file can simply be removed.

After a successful open I run `PRAGMA synchronous = FULL` next to the busy timeout. I ignore its result, as with the timeout. A test should overwrite the header of a WAL database while a log is held and expect the file to be moved aside. It should also expect that an empty file is not treated as damaged, and that a short file is.